When an item fails and is set to reboot a computer other than this one, the reboot action does nothing useful today. It only logs that this build reboots this computer only. Operators who watch remote servers need the named computer to actually be asked to reboot, using the item's stored login when one is set, with the same broadcast message and delay as a local reboot. A name that cannot be a computer should get a clear log entry. If the other computer refuses, its error code and text should be logged.

Today `CActionReboot::Execute` returns early unless the item failed and has `RebootOnFailure` set. It reboots locally through `RebootThisComputer` when the name refers to this computer. For any other computer it calls `LogActionFailure` with `EREMOTE` and "not rebooted: this build reboots this computer only". The local path builds the wall text "Orvanta Wardline has forced the system to reboot." inline and schedules the reboot through logind, `kRebootDelaySeconds` ahead.

I want the remote branch to send a shutdown request to the other computer: its server name, the same message, the same delay, forced app closing, and reboot rather than power off. So I'll move the message text into a small helper that both paths use. The item's account is a `smb::Account` built from `ParamLogin` and `ParamPassword`, and it is left empty when `ParamIsLogin` is 0. The restart-service action needs the same account for its remote service manager, so that helper is probably best placed where both actions can reach it.

For testing, the constructor takes an optional `power::RemoteShutdown*`. A test can pass a recorder, and production falls back to the NetAPI-based implementation. This follows the restart-service action, which already takes an injected factory.

Several edge cases need care. A name that passes `UsableComputer` but fails `unc::IsValidServerName`, such as "file server", gets logged with `EINVAL` and "not a computer name" and never reaches the remote interface. The remote path must not check `CAP_SYS_BOOT`. Whether the account may reboot is up to the other machine. A non-zero result code is logged as the error number with "not rebooted: " plus the returned text. A zero result logs nothing.

The reboot tests need to pin these things down:
- A non-failure call for "fileserver" makes no request.
- A blank-led name makes no request.
- "file server" logs exactly one error 22.
- "\\\\fileserver" arrives as server "fileserver", with a 30-second delay, the message, forceApps and reboot set.
- The domain, user and password are split out of "OFFICE\\admin", and the password passes through untouched even with shell-like characters.
- The request goes out even after the capability is dropped.
- A request without a login carries no account.
- A refusal such as 53 produces exactly one log line.

The old expectation of error 66 for "fileserver" goes away.